The latency benchmark builds its controller telegrams with a private helper. That helper sets the sequence number and the sub id "32" and then serializes the telegram. Other test and benchmark code that drives the running plant needs telegrams in exactly the same form, and today each place would have to copy the helper. The plant test support should be the single place that knows how a TM32 controller's telegram looks on the wire, so all users stay consistent. Nearby long expressions in the support file are also due to be re-wrapped to the current line width.

The benchmark file today has a free function, wire, in its anonymous namespace. It takes a CTM_message by rvalue reference and a sequence number, sets the sequence number, sets the sub id to "32", serializes into a string and returns it. itemReport uses it for the item reports, and the rig's setup uses it for the keep-alive CTM_tctm00_message it sends to each controller peer. Both telegrams stand for what a controller of TM32 sends. The running-plant support class already owns TM32's installation, its controllers and its topology, so the sub id "32" really belongs to it and not to one benchmark.

I'll move the helper onto c_runningPlant as a static member, m_wire. It is static because it needs no plant instance: it only shapes a telegram. I'm keeping the signature as it is, rvalue reference plus int sequence, so the callers change only in the name they call. In the header I forward-declare CTM_message next to the existing forward declarations rather than including the telegram header there. That keeps the header light for everything that includes it. The implementation file then includes telegrams/ctm_message.h, because it calls m_setSeqNo, m_setSubId and m_serialize.

Another option is to put the function in a separate telegram-utilities header under tests/support. I'd rather not add a file for one function whose meaning ("as TM32's controllers send it") depends on the plant. The doc comment in the header will say that the sub id is "32" and that this matches both what a TM32 controller sends and what the TM answers.

I also need to look at the edge cases. The function mutates the telegram it is given, and it consumes it by rvalue. Callers pass temporaries or std::move a local, and nothing reads the telegram afterwards, so the move semantics stay correct. Sequence 0 for the keep-alive keeps working as before, since nothing about the value changes.

In the benchmark, every call to wire becomes c_runningPlant::m_wire, and the old definition goes away. The same file and a sibling benchmark are also taking on a shared latency-counters header in this round, but that is separate from the telegram helper. In the support file I'm re-wrapping the long std::ifstream construction, the exception-handling pair list and the topology XML concatenation to the formatter's width. These are whitespace-only changes, and the strings they produce stay byte-for-byte the same. For the XML this needs care, so I'll check that each literal piece and its order is untouched while the + breaks move.

For testing, the benchmark rig itself is the consumer. It aborts if the TM does not answer the keep-alive, and a round trip returns false if the TM does not answer a report, so a wrong sub id or sequence shows up at once. A small unit check on m_wire would also be worthwhile. It would serialize a known telegram at a given sequence and assert that parsing it back with CTM_message::m_new gives the same concrete type and sequence, and that the sub id field reads "32". The existing plant-based tests should pass unchanged, because the reformatted installation and topology text must be identical.